The test where a split keyboard comes back from its boot loader under the same hidraw node still prepares the page's fields by setting only the firmware path. The device also comes back reporting no new version. It should offer the image the way the page now does, as version 1.2A, and have the simulated device actually run 1.2A afterwards, so the test exercises a realistic completed update.

Today this test writes the .suf file and sets strFirmwarePath on the fields that pageFields() returns. The simulated device keeps whatever version it had before the flash. The other firmware tests are moving to one shared helper, offerFirmware, which writes the file and fills in the target the way the page would offer an image. They also call setVersionAfterFlash(0x01020A) so the device reports 1.2A once it returns to its application. The full-update test expects the status "Firmware update completed. (Ver 1.2A)". So the dialog probably now relies on the offered version and on the version the device reports afterwards. This test would otherwise drift from that setup.

I could keep assigning strFirmwarePath by hand and set the version fields next to it. That would duplicate what offerFirmware already does and would go stale if the page's fields change again. So I'll use the helper and keep the zero reset delay and the hidraw numbering backend as they are. The test's point stays the same: the update finishes with IDOK even though the boot loader and the application share a node. Now the device also comes back as 1.2A, and whether any version text in the status needs checking here is still open.